The image entity's GDI+ image today is just a raster copy of its picture, held as a plain bitmap. A metafile picture gets flattened to pixels, so it can no longer scale cleanly when drawn at another size. A picture flagged as a stream image is rasterised too, instead of having its encoded bytes decoded by GDI+. The entity should hand GDI+ a real GDI+ image: metafiles stay vector, stream images are decoded from what the picture saves, and everything else becomes a GDI+ bitmap of the prepared picture. An image GDI+ cannot use should give no image at all.

Right now TqdDXFImageEnt::MakeGDIPlusImage produces a std::unique_ptr<TqdBitmap>. For a metafile it calls RasterCopyOf(G), and the picture itself stays a metafile. For anything else it calls ConvertToBitmap. On a one-bit bitmap drawn with a raster operation, it also sets the picture's colour table to white, black, and then Assigns the picture into a fresh TqdBitmap. The result counts as failed when GetEmpty is true. The comment on the non-metafile branch admits that the IsStreamImage path has no global memory to stream from and falls back to the raster. So the "GDI+ image" is a GDI+ image in name only.

I'll change the member to hold a TqdGDIPlusImage, built according to what the picture is. For a stream image, I save the graphic into a TMemoryStream, rewind it, and if it has bytes, call TqdGDIPlusBitmap::CreateFromStream. GDI+ keeps no hold on those bytes, so the local stream can go away afterwards. This removes the old reason for rasterising. For a non-stream metafile, I use TqdGDIPlusMetaFile::CreateFromEmf so it plays at whatever size it is drawn. Otherwise, or when stream decoding fails and the graphic is not a metafile, I fall back to the existing bitmap path. That path keeps the white, black colour-table rewrite for one-bit pictures and wraps the picture's DIB with TqdGDIPlusBitmap::CreateFromGdiDib. Metafiles never go through ConvertToBitmap, so the picture is never altered for them.

The success test changes from GetEmpty to the GDI+ status. A small Usable lambda checks that the image exists and that PeekStatus is TGpStatus::Ok. That covers an empty metafile, which GDI+ should refuse, leaving GetGDIPlusImage null. It also covers a stream that decodes badly, which resets and falls through to the bitmap way. The existing catch of Exception still resets the member. The early return when an image already exists stays, so making the image twice keeps the same pointer.

Callers of GetGDIPlusImage that expected a TqdBitmap will need a look, since they now receive a TqdGDIPlusImage. The test file needs the GDI+, metafile and metafile-canvas headers.

The test checks can no longer read colours off the image. The one-bit test instead checks several things: the type is TGpImageType::Bitmap, the width is 8, and the pixel at (0,0) in ToDib shows black. It also checks that the picture's own colour table now starts with white. The plain entity, without the raster operation, should show white, and the test still confirms the image is kept and then freed.

A second test covers three cases:
- A twenty-by-ten metafile yields a Metafile-typed image, and the picture remains a TMetafile.
- A subclass overriding IsStreamImage, given a 3x2 PNG with one green pixel, yields a decoded image three wide with that pixel intact, and the picture stays a TPngImage.
- An empty TMetafile yields no image.